When the application runs with English selected, the trend window still shows Chinese throughout. Its title, the Pause/Resume and Record/Stop recording buttons, Reset, export image, export CSV, engineering units, the time span and DA curve selectors with their options, the status line, and the "cannot write" and recording-failure messages are all Chinese. Other windows are being brought into the translation catalogue too. The trend window should show every text in the chosen language, with the same wording as before when the language is Chinese. An English-speaking user should be able to use the whole window without meeting Chinese.

Right now the trend form builds every visible string with QStringLiteral. Some sit in file-scope QString constants: kCaption, kPause, kResume, kRecord and kStopRecording. Others are written inline in buildControls, showStatus, Sample and the button handlers. None of them passes through a translator, so installing an English catalogue changes nothing in TTrendFrm. The window title, button captions, combo box items, labels, status parts and message boxes all stay in Chinese.

Inline strings are easy to fix: I wrap each one in tr() inside the member functions so it lands in the TTrendFrm context. The constants are harder. A QString built at static initialisation gets its value before any translator is installed, and lupdate cannot see a plain literal as translatable anyway. I therefore turn them into const char* marked with QT_TRANSLATE_NOOP("TTrendFrm", ...). That way lupdate extracts them under the same context tr() uses, and I call tr(kPause) and the others at the point of use. The find dialog is getting the same treatment with the TFindDlg context, so the approach stays consistent.

The concatenated messages are a real problem for translators. Strings like "无法写入 " + path + " ！" and "录制文件写入失败：" + path + " ！" split one sentence into fragments, and English word order may not match. I turn them into single strings with %1 and .arg(path). The "cannot write" text appears in three handlers: PngButtonClick, CsvButtonClick and RecordButtonClick. I give it one marked constant, kCannotWrite, so translators see it once and the three cannot drift apart. The trace window uses the same wording under its own context, which is acceptable. The status join separator "，" also goes through tr(), because an English build wants ", " and not a full-width comma.

The file-dialog filters kCsvFilter and kPngFilter stay as QStringLiteral. They are pattern syntax, not prose. The button object names also stay as they are, because tests and styling look controls up by them. The span items ("1 分钟" … "2 小时") change only in text. Their order and kDefaultSpanIndex stay the same, and the code maps index to duration, so translation cannot break the span logic. The pause toggle has to use tr() on both branches, or it would switch back to Chinese after the first click. The record button's caption must likewise be re-translated in both StartRecording and StopRecording.

Beyond this file, the translation sources need regenerating so the new TTrendFrm entries appear, and the English .ts needs wording for them. English labels run longer than the Chinese ones, so the toolbar may need checking for text that does not fit. The existing CheckEnglish helper measures exactly that.

For tests, the English suite should open TTrendFrm and check every visible text with CheckEnglish. That means no CJK characters and each text fitting its control. It should also toggle pause and start or stop recording, so the alternate captions get checked and not only the initial ones. The user's saved engineering units could leak Chinese unit names into the window, so test mode for QStandardPaths should be on to keep them out. It is also worth asserting a couple of exact English strings, such as the title, so that a missing catalogue entry fails loudly instead of passing silently. The Chinese build should keep its current texts unchanged.